Every test fixture in the game's test suite declares the same game kit, the same app pointer and the same "finish loading" setup. Options, Pause, Menu, Controls, Run and Shell each repeat this, and the console options test builds the kit by hand. I want that boilerplate to live in one place. New tests should then start from a loaded game without copying it, and a change to the startup steps should only need making once.

Right now each fixture derives from ::testing::Test and declares a GameKit member plus an app pointer taken from kit.app. In SetUp it calls kit.FinishLoading(). Some fixtures then add their own steps: Options and Pause run frames and tap keys, Controls parks Mode at Screen::None. ConsoleOptions is a plain TEST that builds a kit, calls FinishLoading and pulls out app by hand. Shell already has this exact fixture, sitting in an anonymous namespace. I'll move that fixture into the shared game_kit header as KitTest, which means the header now needs gtest included. Plain fixtures like Shell become aliases. Fixtures with extra setup derive from KitTest and call KitTest::SetUp() first, so loading still finishes before their frames run. ConsoleOptions turns into a TEST_F on an alias.

I'm reusing one base rather than adding a free helper because gtest fixtures get their setup order and member lifetime for free. One case to watch is that app is initialised from kit.app in member order, so kit has to stay declared before it. Run keeps its other members and loses its kit, app and SetUp. The existing tests already cover the behaviour: they should pass unchanged, and every fixture should still begin from a finished loader.